The status-pane prompt is blanked when the pointer moves over empty space or a separator in any popup menu, including menus that are not the frame's own, such as a field's context menu. Only the frame's menu-bar menus should clear the prompt this way. Other menus should leave the pane alone, so their prompts are not wiped by stray mouse moves.

Right now `watchMenuPrompts` installs the frame as an event filter on every menu it watches. `eventFilter` then sends `SetMessageText(0u)` on any `MouseMove` over a `QMenu` where `actionAt` finds no action or finds a separator. The same filter is meant to sit on the application, so it sees keys before any field does. Once it is there, every `QMenu` in the program passes through it, not just the watched ones. The cast alone no longer tells the frame's menus apart from anyone else's popups. Keeping the per-menu install would also run the filter twice for watched menus.

So I drop the per-menu `installEventFilter` and rely on the application-level filter. Its install point still needs a check. I gate the separator logic on `menu->parentWidget() == menuBar()`. That gate assumes top-level menus are parented to the menu bar. Submenus are probably parented to their owning menu and would fall outside it, which also needs a look. A test should hover a separator in a menu-bar menu and see the pane cleared. It should then hover a separator in a context menu and see the pane untouched.